Every event run seems to set up a locals list, even when its code names no local variable at all. Most step events never declare a `var`, so this is wasted work on the hottest path. I want events whose code uses no locals to run without that list. Their behaviour must stay exactly the same as before: the same log output, the same instance state, and the same locals depth afterwards. It must also match what happens when breakpoints are armed and each instruction is decoded one by one, because that path still always takes a list.

As I understand it, running an event's code probably always pushes a locals list and pops it at the end, whether or not the code declares any `var`. When `g_VMBreakpointsArmed` is set, execution goes through a slower path that decodes instructions one at a time, so breakpoints can be written into the code. That path always takes a list. It is the reference I compare against: whatever the fast path does, the decoded path must give the same observable result.

The saving comes from deciding, probably at translation time, whether an event's code references any local, and skipping the push and pop when it does not. I prefer keeping the decoded path unchanged as a plain, always-a-list oracle. The alternative is teaching it the same shortcut, but then the two paths could not check each other. The risk is in nesting. An event with no locals may call `event_user` into one that has locals. An event with locals may call into one without, and its own `p` must survive the call. Both may declare a local with the same name, and the inner one must not leak. A `with (all)` loop changes the current instance while locals stay with the event. An `exit` must not leave a list pushed or popped unevenly. String locals need their value released correctly. Running the same instances a second time catches state left over from the first run.

In the fixture I need `event_user` registered through `Code_Function_Add` with `F_EventUser`, and the user event stored under `ev_other` with subtype 10, which I take to be user event 0. `g_VMLocalsDepth` can be read after each run to see whether pushes and pops balance. Where those names are declared in the headers still needs a check.

The test runs each shape twice, once normally and once with breakpoints armed. Each time it creates fresh instances at x 1 and 4 and runs two steps. It records the log, both `i_x` values and the locals depth, then destroys the instances and removes them from the room. The two records must be equal, and the log must not be empty, so that a shape which silently did nothing cannot pass.